The panel recovery card's secondary detail text isn't guaranteed to stay readable on the card's amber wash, especially in dark mode. The only thing backing that contrast is a comment about a hand-tuned fill opacity. Detail text should be coloured for what it actually sits on, so it keeps at least 4.5:1 contrast in both light and dark schemes, the same way the other warning banners and tags are handled.

Right now PanelRecoveryCard::paintEvent fills the card with a warning wash whose opacity is picked by a local dark flag: 0.14 in dark, 0.06 in light. A comment claims the secondary detail and the warning chip's label both read at 4.5:1 on it. restyle only sets fonts, so detail_ keeps whatever default secondary colour it had. Nothing connects the text colour to the wash, so the contrast claim holds only by coincidence. Other places, like the recent-change prompt, the hardware write tag and the settings capsules, are moving to a TextGround: a page ground plus a stack of washes handed to theme_.textColor, which picks a shade that reads on the composite.

I'll add a ground() method that returns the window ground with one warning wash, using bySchemePair at 0.09 light and 0.14 dark. paintEvent will take its brush from ground().washes.front(), so the painted fill and the contrast calculation can't drift apart. restyle will set detail_'s colour from textColor(secondary, ground()). That means the header probably has to declare ground(). The warning chip's label mentioned in the old comment may need the same treatment, which is still worth checking. A test should pin down that, for each scheme, the detail colour reaches 4.5:1 against the composited wash.